Long description files make the right-hand pane of the main window slow and heavy. The text view keeps laying the whole text out between events after it appears, and the fully laid-out text stays in memory for as long as it is shown. Opening a large description should show its start promptly and keep far less memory per file byte. Jumping to the end with the End key should stay reasonable. A file that cannot be read should still leave the pane empty. The text should look the same as before: RTF formatting, with Arial 12 px wherever the file sets no font.

Today `showDescription` builds a fresh `QTextDocument` parented to the pane, gives it the view's font and turns off undo. It reads the file bytes inside a try block so that on `CourseError` it can still swap in the empty document before rethrowing. `readRichOrPlainText` fills the document, and `showDocument` hands it to the `QTextEdit`. That call deletes the previous document only if the pane owns it, then moves the cursor to the start. Building the document off-screen avoids re-layout after every paragraph. But once shown, the `QTextEdit` still lays out the entire text in the background and keeps all of it: every block's layout and every character format.

That is the cost. It is not fixable by tuning the existing view, because a `QTextDocument` attached to a `QTextEdit` always ends up fully laid out. So I want the reader to produce a lighter text model of its own, not a document. The pane will show that model in a view that lays out only what it passes and releases it again. The RTF parser then appends runs of text with a format index. It stores each distinct character and paragraph format once, keyed by the properties that set it, because most text repeats a few formats. That cache has to be cleared when a font or colour table closes, since its entries refer to the old tables.

The view maps positions between its model and a per-paragraph document, so a paragraph has to mean exactly one paragraph. In RTF only `\par` ends a paragraph. A newline, carriage return or U+2029 arriving as a character must become a line separator (U+2028); otherwise a paragraph would split when written out. The fuzz target should check exactly this for both `readRichOrPlainText` and `readRtf`: writing the text into a `QTextDocument` gives a character count equal to the text's characters plus its paragraph count.

In the pane, the error path becomes simpler. I clear the view to an empty text before reading. A read that throws then leaves the view empty, and the old text is freed before the new file is loaded, which lowers peak memory. `showNotice` just wraps its string as plain text. `showDocument`, the ownership juggling and the `<memory>` include go away. So do `setReadOnly` and `setDefaultFont`, since the new view is read-only and should take its font from the widget. Whether it also starts scrolled to the top still needs a look.

The header's member type, the reader's API (returning the text instead of filling a document), the fuzzer and the benchmark change along with this. The benchmark should keep `keptPerFileByte` and, instead of forcing the whole layout, time an End key press to the bottom. That measures reading to the end, which is the case the new view makes incremental.